After a calculation finishes normally, the results screen offers printing, changing the input and ending the program, but it gives no way to see the column itself. A student has to picture the stage diagram and the column profile from a page of numbers. The results screen should have a button that opens a window with the diagram and profile of the column that was just calculated. It should appear only when the calculation ended without an input error. It should stay hidden while the program is stopped partway or only listing results. Pressing it twice should not pile up windows.

The results form builds five command buttons and hides them all at first. Calculate then decides which to show: the print button depends on `!state_.InputError`, and the change button depends on `navigator_.Offers(Intent::OpenChangeMenu)`. ShowStop hides Command1 through Command3 when the calculation halts. ShowResults hides Command2 and Command3 while it writes out the numbers. There is no control here that leads to a picture of the column. The navigator has no intent for one either, so the form has nothing to ask for.

I am adding a sixth button with the caption "Диаграмма и\nпрофиль колонны". It sits at {540, 350, 200, 82}, to the right of the print and change buttons, where the results leave the window empty. The height of 82 lets the two-line caption fit. The button follows the same pattern as the other buttons. It is hidden in the constructor, and its click handler calls a small method that asks the navigator to show the diagram. In Calculate it becomes visible only when there is no input error and the navigator offers `Intent::ShowColumnDiagram`. Routing through the intent, rather than opening a window straight from the form, keeps the form free of screen-flow knowledge, as the existing buttons already are. It also lets a navigator that does not offer the intent hide the button. In ShowStop and ShowResults the button is hidden along with Command2 and Command3, because a diagram of a stopped or half-shown calculation is not meaningful there.

The screen flow needs to offer the new intent and implement ShowColumnDiagram. If a diagram window is already open and not unloading, it should raise and activate that window instead of opening a second one. The navigator interface and the recording test navigator both need the new method. I also need to check that any other navigator implementations still compile.

Tests should check four things. The button stays hidden after Calculate when InputError is set. It stays hidden when the intent is not offered. It is visible after a normal Calculate when the intent is offered. After ShowStop or ShowResults it is hidden. Clicking it should record a "ShowColumnDiagram" request on the recording navigator.